The thread-creation test hands the routine a small struct holding an atomic thread id plus a plain int, and checks both. The plain int is shared between threads without synchronization and adds no coverage. The test should keep proving that the routine runs on another thread and receives its argument, while sharing only atomic state so it stays clean under race detectors.

Right now RoutineRunsWithItsArgumentOnAnotherThread builds a local Probe with an atomic tid and an ordinary int payload. The routine writes payload = 42 and then stores its thread id into tid. The main thread polls tid up to 5000 times with one-unit sleeps, then reads payload and tid. When tid is seen nonzero, the atomic store orders the earlier payload write. But if the loop gives up, payload is still read while the other thread may be writing it. That is a plain data race a sanitizer can report. The payload check also proves nothing the tid does not already prove. The only way tid becomes nonzero is the routine writing through the pointer it was given, so a nonzero tid already shows the argument arrived.

So I will drop the struct and pass the address of a local std::atomic<uint32_t> directly as the argument. The routine casts arg back to that type and stores CxThreadGetCurrentID(). The test keeps what matters: the main-thread ID equals getpid(), creation with a tiny stack of 1 still succeeds with "-0", the polled tid is nonzero and differs from the caller's ID, and a null routine still yields "p22". The trailing 20-unit sleep stays so the thread finishes before the local atomic goes out of scope. Its comment now refers to tid instead of the probe.